The loopback test helpers for the time-stamp tests read heavier than they need to. Comments run over several lines to say little, and the OtherData tampering sits in a separate helper that only one caller uses. Writing to the wake pipe needs an extra variable just to silence the unused-result warning, and the poll retry loop has an empty block as its body. I want this file, and the tests around it, made shorter and more direct, with exactly the same behaviour: every mode still acts as before, and every test still checks what it checks now.

In this file, `LoopbackSocket` has a two-line comment for a simple contract: connect to 127.0.0.1:`port`, or listen on a new port and report it back when `port` is 0, returning -1 on failure. One line covers that. `ForOtherData` has a single caller, `TimeStampReply`. It copies the request, finds the first `04 20` OCTET STRING header and flips the low bit of the byte after it, so the token matches the nonce but not the data the client asked about. Because it lives apart from its only use, the reader has to jump away to see what OtherData does to the request.

I'll move that logic into `TimeStampReply` and keep its explanation there as a comment. `asked` starts as a copy of `request`. The find still runs, and the flip happens only when the mode is OtherData, the marker is found, and `at + 2 < asked.size()`. That is the same bounds check as before, so a request with no such marker, or one that ends right after it, is passed through unchanged. Running the find for the other modes costs nothing that matters in a test server, and it keeps the code to one statement each for the copy, the find and the conditional flip. I'll leave the order of the `TS_RESP_CTX` calls alone.

In the destructor, the `woken` variable followed by `(void)woken` only exists to quiet the warning on `write`'s result. An `if (write(...) != 1) {}` with a short note that a pipe with room does not fail does the same job in one line. The poll loop in `WaitReadable` keeps exactly its current condition, but its empty braces become `continue` so it is plainly a retry. The result test `ready > 0 && fds[1].revents == 0 && fds[0].revents != 0` stays as it is.

The header and the tests get the same treatment. I'll compact the `Mode` enum comments into one block, shorten the file comments, and drop includes that probably come in through `test_servers.h` and `test_support.h`. I still need to check that removing `openssl_util.h` from the header doesn't break this source file or anything else that relied on it. The tests are the guard here. The retry test's OtherData case, which expects exit 10 with "the time-stamp token does not verify" after exactly one request, must keep passing. So must the Grant, Stall and Refuse cases that depend on `WaitReadable` and the wake pipe shutting the server thread down cleanly.